Today a picture can be put into a Word document at a bookmark only from an image file on disk. Callers who already hold the image in memory, such as a rendered QImage, must first write it to a temporary file. They should be able to hand over the image directly.

At present DocxDocument::insertPicture takes a file path and calls EncodeImage(imageFile) itself. It does this partway through, after finding the bookmark start and parsing the relationships part. An empty encoded result then makes it return false. The encoding helpers already cover a QImage in memory, so the gap is only in the entry point. I will add an overload that takes an already encoded image and have the file-path version forward to it. Encoding moves to the caller, so the image.bytes.isEmpty() check still rejects unreadable input. I prefer this to a QImage overload because the caller keeps the choice between EncodeImage and EncodeImageBytes, and JPEG bytes pass through without being re-encoded. PptxDeck::addPicture gets the same split. The header has to include the EncodedImage definition, which probably moves into its own header.

One ordering difference: the file is now read and encoded before the bookmark lookup, even when the bookmark is missing. The return value is unaffected. The test should add an in-memory case that encodes a QImage, and it should check that the result lands as a png media part with image/png content type. It should also check that inserting a second time still replaces the first picture, leaving a single anchor.